Both printing windows, the quiniela one and the loto one, give no way for the operator to check a set of bets before printing them. The menu bar should gain a new last entry, "Co&mprobar apuestas", reachable with Alt+M. It should open a report on the bets so problems are seen before tickets are wasted. It must not take the access key of any existing menu or button.

Today the quiniela window's menu bar ends at "&Hoja de prueba", after "&Problemas Impr" and "A&yuda". The loto window's menu ends with "&Salir" and then "&Hoja de prueba". The keyboard test checks each access key: Alt+I prints a run of five, and Alt+H prints the test sheet, which brings the documents to seven. I am adding "Co&mprobar apuestas" as the last menu in both windows so existing positions and keys stay where they are. The letter m is not taken by any existing menu in either window, so it does not clash. I still need to confirm that no button label in the quiniela window uses &M, because the keyboard test says menu keys win over button keys.

The three menu-list tests, for quiniela, loto and keyboard, each need the new entry at the end of their expected list. Pressing Alt+M should show a report rather than print anything. I plan to wrap the key press in a shared helper, conInforme, in a test support header for report windows, probably ventana_informe.h. The helper should return true only if a report window actually appeared. It should also close that window, so the test neither hangs on a modal dialog nor leaves it open. The test should press Alt+M after Alt+H, at which point the document count is still seven.